The video finder only learns of HLS playlists the page itself requests. It misses a media element's own requests, DASH manifests and anything asked for from inside frames. A player or source that appears later in the page also goes unnoticed. The finder should learn of all of these, know which document asked and what kind of media it is, and find more videos.

Today the notice header describes WM_HTMLVIEW_MEDIAREQUEST as carrying only the text of an HLS playlist the page requested. WM_HTMLVIEW_MEDIASTATE carries only "play" or "drm". The snapshot's single list of manifests cannot say which frame a request came from. That matters because a request has to be matched to the first document of its origin, or else be sent with its origin as Referer. So the notice needs to carry the origin of the asking document. I add an origin string to the notice, which may be empty, and put the request's VideoKind in the existing param1 rather than adding another field. That makes HLS and DASH distinguishable. MEDIASTATE also gains a "change" text for when a player, source or frame appears or changes its address, so the view can read the page again.

The interceptor may run on another thread, so it should only post these notices. The snapshot and the resolver in the other files change to use the origin and kind. Tests should check that a DASH request arrives with the DASH kind and the requesting frame's origin, and that an empty origin is tolerated.